Three problems with the capture control. First, Esc ends a recording only when the control itself has keyboard focus. After a click on any other control in the same window, Esc does nothing, so it should work anywhere in the control's window, but never from another window.

Second, when the camera is lost mid-recording, the failure is reported but the file is left unfinished until someone stops it. It should be finished at once, keep the frames already written, and be reported exactly once.

Third, the empty area shown when there is no picture blends into the window and needs a visible edge.

Today Esc handling lives in `keyPressEvent`, which only runs when the control has focus. The focus policy is `Qt::ClickFocus`, so once the user clicks a button such as "STOP AVI" or any other widget, Esc goes to that widget instead. Overriding `keyPressEvent` can't fix this. Installing a filter on the top-level window doesn't help either, because key events are delivered to the focused child, not to the window.

So I'll install the control as an application-wide event filter in the constructor, guarding against a missing `QCoreApplication` instance, and replace `keyPressEvent` with `eventFilter`. The filter has to stay cheap, since every event in the program passes through it. It returns false straight away unless the event is a KeyPress and a recording is running. It then requires the watched object to be a widget whose `window()` is the control's own window, and the key to be Escape. Only then does it call `finishRecording` and consume the event. Other keys, and Esc sent to another window, pass through untouched.

For a lost camera, the session's failure callback currently queues `reportFailureLater`, which repaints and emits `recordingFailed` with the worker's message. Nothing finalizes the file, so it stays unfinished until the user acts. Instead, the queued call should repaint and then call `finishRecording` itself. The header already says a failure found by `finishRecording` is reported through the same signal, so the report moves there and the worker's message is dropped.

The edge case is a user click racing the queued call. If "STOP AVI" or "Record" already finished the recording, the failure was reported there, and the queued call must do nothing. For that I need a `hasStoppedRecording` query on `CaptureSession`: true when a recorder exists and has failed. This is the complement of `isRecording` while a recorder exists. The header comments on the signal and the class need updating to match.

In painting, the neutral fill gets darker, and a one-pixel lighter rectangle marks the control's bounds.

Tests should pin down the following. Esc sent to another window leaves the recording running. A non-Esc key sent to a sibling button leaves it running. Esc sent to that button stops it, and the file plays. For camera loss, there should be exactly one `recordingFailed`, with a message that now starts with the old "stopped: the camera stopped delivering frames" text followed by what finishing adds. The saved frames should still play. `isRecording` should turn false even while queued calls can't run.